The scenario files for the Skype simulator cannot yet describe the situation the name-fetching rework has to survive. There are two gaps. Declaring hundreds or thousands of contacts means writing one contact line each. There is also no way to make the simulated Skype sit on FULLNAME questions and answer them all later, out of order with the rest. Scenario authors need a compact way to declare a large numbered contact list and a way to hold name answers until a chosen step. Without both, tests cannot exercise a long contact list whose names arrive late.

Today the scenario parser knows a single `contact <handle> [full name]` line. It rejects an empty handle or one holding a comma, checks the handle is unique through `Unique` on `contactLines_`, and pushes the contact onto `scenario_.contacts`. Nothing caps how many contacts a scenario may hold. The simulator answers every command as it arrives. A client that now asks many names at once and times out unanswered ones cannot be driven into the slow-answer case.

I want a bulk form, `contacts <n> <stem> [name stem]`. It yields handles `<stem>1` through `<stem>n`. Each gets the full name "<name stem> k" when a name stem is given, or no name otherwise. The count goes through `ParseNumber` with bounds 1 and `kMaxContacts`, set to 50000 in the shared limits header so the simulator's answers stay bounded. The stem keeps the same comma rule as a single handle. Single and bulk declarations should share one path for the total-count check and the duplicate check, so I factor that into an `AddContact` helper. A mix of `contact` and `contacts` lines then cannot exceed the cap either, and an attempt to go over it is reported as "more than 50000 contacts". A duplicate between a bulk handle and a hand-written one is reported with the first line number, as before.

For holding names I add a `hold-names` declaration. It is allowed once and takes no arguments, and it sets `Scenario::holdNames`. A bare `answer-names` step joins the table of argument-free steps and maps to a new `StepKind::AnswerNames`. The simulator uses the flag to park replies to `GET USER <x> FULLNAME` in a held list and releases them all into the outbox at the step. It stops holding after that, so later questions are answered at once. Keeping it a declaration plus a step, rather than a per-step argument, matches how `push-on-attach` and the other bare steps already read.

Parser tests should check the following. `contacts 3 c Name` yields c1/"Name 1" through c3/"Name 3". Omitting the name stem leaves names empty. A count of 0 or above 50000 is rejected. A missing stem gives the usage message, and a comma in the stem is rejected. A bulk handle that collides with an earlier `contact` line is rejected. A second `hold-names` is rejected, and so is one with arguments. `answer-names` parses as its step kind.